Building an agency database from a JSON source has three gaps. A "file" member embeds whatever path it names: an absolute path, one climbing out with "../", or a link pointing elsewhere. Such files are read whole with no size bound, so a device or pipe never finishes. Header values may also contain CR or LF, which shifts every later header line and silently changes what the record means. Embedded files should be confined to the source's folder and capped in size, and line breaks in header values should be refused with a clear error.

Today `BlobFromJson` takes the "file" text and joins it to `context.sourceFolder` only when it is relative. An absolute path is used as it stands, and nothing stops "../" or a symbolic link from leading out of the folder. `ReadFileBytes` then streams the whole file through `rdbuf()` into an `ostringstream`, with no bound. On the header side, `BuildHeaderText` writes values from three places into the line layout without looking at their characters: the numbered override lines, the named lines and the raw lines. A value with a CR or LF in it therefore becomes two lines, and every line after it moves down one.

For the path, a lexical check for ".." is not enough, because a link inside the folder can still point out of it. I resolve both the folder and the joined path with `fs::weakly_canonical`, so links are followed. I treat an empty `sourceFolder` as ".". Then I compare the two with `std::mismatch`. The folder must be a full prefix of the path, and the path must have at least one further component. That also refuses a member that names the folder itself, such as ".". Empty and absolute names are refused up front with their own message, and a filesystem error while resolving becomes "cannot read the file".

For size, asking the filesystem for a file size does not help with a device or a pipe, which report no useful size. Instead I read in 64 KiB pieces and fail as soon as the running total plus the latest piece exceeds the limit. The test is strictly greater-than, so a file of exactly the limit is accepted. An empty file passes even with a limit of 0. I also check `bad()` after the loop so that a read error is not mistaken for end of file. The limit travels as a new `maxFileSize` in `BuildContext`, set from `options.maxFileSize` in `AgencySource::Build`. The options struct therefore needs that member, and the command-line tool has to fill it from its `--max-input-size` setting, whose stated default is 1G. I still need to check what the options default to when another caller builds. A context left at 0 would refuse every non-empty embedded file.

For header values I refuse line breaks rather than stripping or escaping them. Silently changing a value would build something other than what the source says. A small `SingleLine` helper reports the member path and the character index of the first CR or LF, and I call it at all three entry points. For the message line, the check runs after `MessageToStored`, which probably already turns the message's own breaks into their stored form. I need to confirm that, or an ordinary multi-line message would now be rejected. The empty-form substitution still happens after the check, on the value as before.

Beyond this file, the tool's usage text should say that embedded files must lie inside the source's folder and that the size cap applies to each of them. The tool reads the source JSON itself, so it needs the same bounded reading for that file.

Tests should pin down the following. "../x", an absolute path, a link inside the folder that points out, and "." are all refused. A nested relative file inside the folder still embeds. A file of exactly the limit builds, while one byte more fails with the "larger than the limit" message. A CR or LF in a named, a raw, and a numbered header line each fails with the member named. A message containing line breaks still builds as it did.